Every record the FAT scan finds carries its own full copy of its folder's path as a string. On a volume with many files, or deeply nested folders, the same long prefixes are stored again and again, and the scan builds a path string for every folder even when nothing shows it. I want records in one folder, and folders under one parent, to share their path instead of copying it. Everything visible must stay as it is: the paths records report ("J:" for the root record, "J:\\" and "J:\\SUB\\" below it), the status messages, and which over-long folders are skipped.

Today ParseFolder takes a std::string Path, appends a backslash if it lacks one, and writes that string into R.FolderPath for every entry it adds. ScanFolder walks FileList and, for each directory record, builds Path from R.FolderPath plus the long or short name plus "\\". It uses that string to check PathChars against MaxPathChars, for the status lines, and as the argument to ParseFolder. So each record owns a full copy of its path, and a folder of ten thousand files holds ten thousand copies of the same prefix.

The shared folder nodes are now available: PFoundFolder with Parent, Name, Closed, Chars and Level, built by MakeFolder, and turned into text by FolderPathText. Records hold a Folder pointer, and tests read FolderPath() as a method. This file has to move onto those nodes. The FAT file is probably the largest user of path strings, so the gain is here. I could keep strings and intern them in a table, but parent-linked nodes let a child folder reuse its parent without hashing the whole path. They also give the length for the limit check directly from Chars, without walking the text.

The signature change goes through ParseDirCluster and ParseFolder. The old trailing-backslash rule becomes "closed": if the folder passed in is null or not closed, I make a closed copy with the same parent and name. That covers callers that pass something like FolderFromPath("J:\\SECOND") or "J:". A null folder becomes a closed node with an empty name, which should read as "\\", the same as an empty string with a backslash appended.

The root is the delicate case. The root record's folder is "J:" and is not closed, since FileList[0]->FolderPath() must stay "J:". For i == 0 with an unclosed folder, the root folder must read "J:\\". I make a closed node under the same parent whose name is the drive text joined with the record's name, rather than a child of "J:". A child would give "J:" followed by the name and a backslash, the same text, only from one more node in the chain. Every other directory simply becomes a closed child of R.Folder named by its long name, or its short name when there is none.

The length limit now reads Folder->Chars. That equals PathChars of the joined text only if PathChars adds up component by component, counting one for each closing backslash. I believe it does, but I still need to check it for multibyte names. The status messages call FolderPathText only inside the OnStatus checks, so the text is built only when someone is listening. The three messages must keep their exact wording: "Scanning Folder: %s", "Folder not read: %s lies past the end of the volume." and "Folder read in part: …". Long parent chains need to be freed without deep recursion. The destructor elsewhere handles that, but it is worth keeping in mind because folder depth here is bounded only by MaxPathChars.

Tests should pin the visible strings. The root record reads "J:" at level 1. The scanning statuses read "J:\\" and then "J:\\DOCS\\". Calling ParseDirCluster directly on the fixed root with "J:" yields records under "J:\\". A path passed without a trailing backslash comes out with one. Deleted-folder paths such as "J:\\?ULL\\" are unchanged. The existing FAT tests only need FolderPath() and FolderFromPath in place of the string field and string arguments.